The device table test suite still holds a test asserting that a `timeout_to_lost` stored 1 ms over the `ping_interval` is read as twice the ping interval, so responsive gateways are never reported lost. We no longer want the suite to treat that reading of the profile setting as a guaranteed contract. The test also costs a 20‑second wait on every run. The suite should stop asserting that doubling rule.

The test `lostTimeoutJustOverThePingIntervalKeepsGatewaysOnline` stores a "Tight" profile with `ping_interval` 1500 and `timeout_to_lost` 1501 and makes it the active profile. It starts three emulated devices on 10.77.0.100 and waits for three rows. It then sleeps for 20 seconds while spying on `DeviceDatabase::deviceLost`, and expects no lost signals and every key in `DISCOVERY_ONLINE` or `DISCOVERY_NEW`. Its comment spells out the rule it pins: a timeout just over the interval is silently doubled. That ties the suite to one specific reinterpretation of a user setting rather than to the setting itself. It is also by far the slowest case here because of the fixed wait.

I am deleting the test along with its declaration in the private slots. I am not rewriting it to assert some other threshold. How the lost timeout relates to the ping interval is probably decided in the discovery or settings code, and that still needs a look if it changes. Any new expectation belongs with that code, not in this wall-clock soak test. The other cases, including `adoptedDeviceIsRemovedAsAUserDevice` and its database cleanup, stay as they are. Nothing else in the file seems to use the "Tight" profile, but I will check before dropping it.